Publishing a book (writing the lab, copying support and template files, running the page transforms) yields to the event loop with full input processing between steps. A click or shortcut could then start another command in the middle of it. The publishing steps within a book should follow the same no-input rule as other command waits.

In WriteLab2, after the lab is written to XML and before the support files are copied, the code calls QCoreApplication::processEvents(). The same call appears in CopySupportFiles, CopyShelfTemplateFiles, CopyTemplateFiles, WriteShelfOptions and the XSLT page run. processEvents with default flags also delivers user input. The comment in CommandWait describes the rule: only a progress window's yields take input. So these mid-book yields break the rule. I replace each with yieldInCommand() from platform/base/CommandWait.h and drop the QCoreApplication include where it is no longer used. This keeps the book's publishing steps responsive without taking input. Editing the flags at each call site would be a worse choice, because it would spread the rule around instead of keeping it in one helper.

I also update the CommandWait comment so it says which yields accept input. A test should check that input events queued during a book's publish are not delivered until the command ends. Cancel between books should still work.